When saving over an existing file, the user gets asked to confirm twice: once by the file dialog and once by the application. The application's prompt is the useful one because it names the file actually replaced, such as a link's target. The user should see only one question.

The save dialog in Dialogs::standard() builds a QFileDialog with AcceptSave and AnyFile and leaves Qt's overwrite confirmation on. So when the user picks an existing name, Qt asks "replace?" about the path typed. Then the caller, which per the intent already checks before replacing, asks again. When the chosen path is a symbolic link, Qt's prompt names the link while the real file replaced is its target, which is misleading. Dropping the caller's check would lose that link awareness, so the better fix is to switch off Qt's prompt with QFileDialog::DontConfirmOverwrite and keep the caller's.

This depends on every caller of this save dialog actually confirming. I still need to check them all, or some save path could silently overwrite files. A test should save onto an existing file and onto a symlink, and confirm exactly one prompt appears, naming the resolved target.